Every time a rendered picture is drawn, even at the default window size, the PNG rendering closest in width is read and decoded, and often rescaled. That costs time at startup for what is, at the most common size, a fixed result. The build can already lay down renderings beside the picture. I would like the exact pixels for the widths that matter, the default window's size, to be usable as they are: no decoding and no scaling. When they are missing or cannot be used directly, drawing should fall back to the existing PNG path.

Today RenderedPicture looks up its name in kRenderings, the table the build writes into RenderedWidths.inc, and keeps the sorted list of PNG widths. pixmap() converts the requested size to device pixels and picks a width with widthFor(). It then loads ":/rendered/name-width.png" through a reader that is forced to PNG, and scales the result with SmoothTransformation whenever the width differs. So even when the build produced a PNG at exactly the needed width, every call still pays for PNG decoding. That decode is the part I want to skip at the default size.

My plan is for the build to also emit raw ARGB pixel files for a few exact widths, and to extend each kRenderings entry with a third list of those widths. The constructor copies that list into m_exactWidths. I will leave it unsorted, because the only thing I do with it is a membership test with std::find. fileName() gains a suffix parameter so that both the "png" files and the "argb" files share one naming scheme. The new exactRendering(width) returns an empty pixmap unless the width is in the list. It then opens the file as a QResource and wraps resource.data() in a QByteArrayView. The decoding of the header and pixel layout is left to RawRendering::image. That helper and the build step still need to be written or checked, so that the layout and the .inc entries match.

I could have read the file through QFile or a QImageReader. That would copy or decode again, which defeats the point. I could also have dropped the PNG path for these widths entirely. I don't, because rcc may compress a resource. A compressed raw file would have to be uncompressed before use, so I reject anything that isn't QResource::NoCompression, and an invalid resource, and fall back to the PNG path. In pixmap() I try the exact rendering first and use it only if its size equals the requested pixel size. If the raw image is empty, or its height doesn't match because of the aspect ratio, the old lookup runs unchanged, and so does the scaling.

Some edge cases need care. A name that has no entry yields empty lists, so exactRendering always misses. Width matches but height doesn't means fallback, not a stretched image. QPixmap::fromImage converts the pixels, but I probably want RawRendering::image to build an image that points at the resource memory rather than copying it. That is fine as long as resource data lives for the whole program. Besides this file, the header needs the m_exactWidths member, the exactRendering declaration and the new fileName signature. The build script has to write the third initializer list, even when it is empty, and register the .argb files uncompressed.

A test should pin down several things. A requested size that equals an exact width returns that pixmap at the right size and device pixel ratio. A width that isn't listed goes through the PNG path as before. A missing or compressed raw resource falls back to the PNG path. And the PNG and raw paths give the same pixels at the exact width, within the rounding that SmoothTransformation or PNG encoding introduces.